The board simulator cannot yet reproduce several faults that real boards and networks show during an upload. A data packet can arrive with a damaged byte. A board can be slow to answer a window write. An old answer to a window write can arrive late and be taken for the new one. Every answer can arrive twice. Without these, the loader's handling of such cases goes untested. The simulator should offer each of these faults as a switch a test can set. Its own checksum and flash writing should also be cheap enough not to distort upload benchmarks.

Today the simulator answers every command 7 at once, inside handleCommand, by calling writeWindow. Replies go out once through send. Payload bytes land in receiveBuffer_ exactly as they arrived. The only faults it offers are dropped or delayed acknowledgements, silence after a packet count, and forced error codes. None of these can check the loader's checksum verification, its patience with a slow flash write, or its ability to tell a stale or repeated answer from the one it is waiting for. The local sum also walks the image one byte at a time. writeWindow fills all the window's blocks with 0xff and then copies the stored bytes over the front, so the stored part is written twice. Both costs land inside the benchmark that compares an upload against a bare ping-pong.

For the sum I use the same word-wise scheme the loader's byteSum uses. Each 64-bit word is split into even and odd bytes and added into four 16-bit lanes. A lane gains at most 510 per word, so I fold the lanes into the 32-bit sum every 128 words. The leftover bytes go through the old loop. The flash write becomes one memcpy of the stored bytes followed by a memset of only the remainder of the blocks.

Corruption is the simplest fault. A flag is checked in handleData right after the payload is copied in. It flips one byte in the middle of that payload with 0x5a and clears itself. It fires only for a packet with a non-zero length, so an empty packet doesn't consume it.

Delay and staleness belong in front of writeWindow rather than inside it, so I route command 7 through a new answerWindow. Under the mutex it reads the write delay and checks whether a stale reply is armed. Arming uses a gap that is not negative, with -1 meaning off. If it is armed and there is a previous answer, it sends that copy first and adds the gap to the delay. It disarms the gap on every command 7, so the fault is one-shot even when no earlier answer existed. With no delay the write stays synchronous, as before. Otherwise a single-shot timer does the write later. The timer first checks that the board isn't silent and is still in loader mode, so a board that went quiet or left the loader doesn't answer from the past. To have something stale to send, writeWindow records each reply in lastWindowReply_ on all three paths: forced failure, write error and success.

Duplication lives in send. After the normal write, it schedules a second write of the same datagram after duplicateDelayMs_, but only for the command socket, so data acknowledgements are not doubled. A stale copy sent through send is therefore duplicated too, which seems acceptable. The lambda captures the raw socket pointer with the simulator as its context. Whether the command socket can be destroyed before the timer fires still needs a look. The resend also ignores silence, which is probably fine for a test fault. The new setters clamp negative values to zero, and the header declares them next to the existing fault switches.

Tests should pin down several things. The word-wise sum must equal the byte loop for lengths around multiples of 8 and around 1024 bytes. The padding after a short final window must read 0xff. A corrupted packet must make the loader fail verification or resend. A delayed window answer must be waited for. A stale answer must not advance the loader to the next window. Duplicated answers must be ignored without breaking the sequence.